The shared command-line option objects in the cli_option namespace are plain lowercase names like card, json and eject. Other project constants follow the k-prefix style (kExitOk, kExitUsage, kExitFailure), so these constants stand out. Rename them to the project's constant style everywhere they are used. Also tidy the formatting of over-long lines. Command-line behaviour, option spellings and messages must not change.

In the read command, RunRead takes its card folders from ctx.parser.values(cli_option::card). It checks the json option with isSet(cli_option::json). The options themselves are namespace-scope const QCommandLineOption objects named set, syncClock, card, config, profile, noSyncClock, fromCard, allCards, eject, json and explain. These are constants, but their names read like locals. The exit codes next to them already use the k prefix. So I am renaming each one with a k prefix, such as kCard, kJson, kEject, kExplain and kAllCards. The QStringLiteral option names ("card", "json" and so on) stay exactly as they are, so users type the same flags.

This is a rename, not a rework, so every reference has to move in the same step or the build breaks. That covers the read, cards, write, write-all-cards and eject commands, and probably the place where the options are registered with the parser, which still needs a look. While I'm in these files, I'm re-wrapping long lines, including the skipped-line notice in RunRead, with the format strings left untouched. Compiling is the main check. An existing test that parses --card and --json and checks the output and exit codes should pass unchanged.